Several test suites check save failures by forcing a write to fail at a numbered step and then asserting the file is untouched. These checks are tied to the exact write sequence of each save path. The suites should pass without depending on that step-numbered failure injection.

In this palette suite, fehlerBeimSpeichern opens the ROM and selects entry 1. It clicks Pal(1) and snapshots test.gb, then arms Schreibfehler::NachSchritt(1). After Cmd_Speichern_Click it resets the hook to 0. It then expects test.gb to be unchanged and exactly one message titled "Fehler". The animation, original-palette, insert and insert-as suites have the same kind of test. Each picks a step number, or loops over Schreibfehler::Schritte(), so each encodes how many writes a save performs and in what order. When the write path is reorganised, or the injection hook goes away, these tests break or stop compiling for reasons unrelated to what the dialogs do.

I am removing these tests rather than renumbering their steps, because renumbering would keep the same coupling. The other tests in this file, such as the Pal(2) check and originalModus, stay as they are. I still need to check whether anything else in these suites references Schreibfehler or Dateizugriff::Vergessen. If not, the related includes or helpers may become unused. Afterwards every remaining test in these suites should still build and pass.